Several test and bench files each keep their own private copies of the same small helpers: checking whether an external tool is on the PATH, reading a file into lines, splitting base-output blocks, decoding RTCM 3 frames, loading the recorded scenario and the URA index. These copies can drift apart. Each helper should exist once and be shared.

In this interop test, the anonymous namespace defines HaveTool, which runs "command -v <name>" through std::system and checks for exit status 0. It also defines ReadLines, which fills a vector with the file's lines using std::getline. Other interop tests probably need the same two functions. Copy-pasted helpers tend to diverge quietly. I want a shared interop helper header, and this file should pull the names in with using-declarations so that its call sites stay unchanged. The alternative is to rename every call to a qualified name, which causes churn for no gain. The shared versions have to behave exactly like these: the same shell check and the same line splitting, including a final line that has no newline.

The same cleanup happens elsewhere. The block splitter and the RTCM 3 decode move into a shared test header. The ephemeris test now iterates over generic blocks and asserts that each one has the code "RT3", instead of using its own frame parser. The bench Recording moves out of the bench file, and UraIndex comes from the kelp encoder. I need to check that every include path resolves and that no two definitions collide. The existing tests should keep passing unchanged, because they are what show the extraction changed nothing.